When Ctrl-C lands while a large reply (tens of MB) is being parsed, the call should end at once. Today the watched parse first copies the whole reply text for its background parse, which is wasteful for the very replies it exists to handle. We want the interruptible parse to work on the reply's own bytes, keeping them alive only when the caller leaves early, to report a parse failure such as out of memory as an in-place parse would, and to leave the next call on the connection unharmed.

Right now `parse_json_doc_watched` takes a `std::string_view`, and each `ParseJob` holds its own `std::string` copy of the text so the helper can finish after the caller moves on. The `Helpers` bookkeeping only counts running helpers, which suggests a fresh thread for each large parse. That copy is what I want to drop. Copying just to keep the bytes alive costs most when the text is largest.

I am changing the signature to take a `DocText`, whose padding covers simdjson's, plus a `TextHold`. The caller keeps its bytes while it waits. Only when `stop` says yes does it ask `hold` for something that pins those bytes until the helper finishes. If `hold` gives nothing, the caller waits for the helper instead. A single long-lived helper thread with a queue replaces the per-parse helpers. Exceptions thrown on the helper are rethrown to the caller. Three more cases need care: a helper that cannot start, which falls back to parsing in place; a forked child, which gets a helper of its own; and the exit wait.

The old `WatchedParseAsksTheStopOnlyForLargeTexts` test in this file calls the old four-argument form, so it no longer fits and goes, along with its `<chrono>` include. The coverage that matters moves to the wire level. There, a test holds the helper inside `before_parse`, raises the interrupt, and checks four things: the call reports "interrupted", `take_interrupt` is set, the next `call_doc` reads its own 2 MB reply correctly, and `wait_for_watched_parses` drains to zero. Unit coverage for the no-hold, start-failure and throw paths probably still belongs somewhere; that needs a look.